When the pay system worker's database call runs into a deadlock or a lock wait time-out with another connection, the server rolls the call back. The worker then treats it as a failure, and a stored payment or delivery confirmation is dropped. A confirmation lost this way leaves the payment open to be delivered again. Calls that fail on a lock conflict should survive it and go through.

Today readRows calls statement->executeQuery() once. On a null result set it goes straight to its failure handling and logs the error when logExecuteError is set. Nothing separates a lock conflict from any other error. MySQL errors 1213 (deadlock) and 1205 (lock wait timeout exceeded) mean the server rolled the statement back whole, so running the same call again is harmless and usually succeeds once the other session lets go. I'll add a small predicate for those two numbers next to isLinkError, which already sorts errors by number. In readRows I'll retry while the result is null and getErrNo() is a lock conflict, up to a fixed count of three. Each attempt gets logged, and mTimer.sleep pauses a bit longer each time. Link errors and other failures keep their current path. If every retry fails, the existing null handling still applies.

A test should hold a row lock with FOR UPDATE from another session, past the worker's lock wait timeout, while a delivery confirmation arrives. It should then check that Finished becomes 1 after the locker commits. The timeout has to be lowered globally because the worker connects on its own thread. I'll need to check that the total retry budget is long enough to outlast that lock.